The single-instance class names its member functions in PascalCase: Acquire, ActivateRunning, OnActivateRequest and the private Answer. Other members, such as warning(), and the project's classes use camelCase, so callers have to remember which style each call takes, and the class reads as out of place. I want its member functions to follow the same camelCase convention as the rest of the code. Behaviour stays exactly as it is now.

The class already uses lowerCamelCase for warning(), and MainWindow calls such as start(), show() and openWhenFree() follow it too. The four PascalCase members are the exception. Free functions like ServeLaterStarts and ComeForward are PascalCase, and that looks like a separate convention for non-members, so I leave them alone. The fix is a plain rename: acquire, activateRunning, onActivateRequest and answer. The bodies stay as they are. That covers the lock file path built from m_key, the zero-byte request framing, the "ok" confirmation and the empty-directory early returns.

I rename rather than add camelCase wrappers. Keeping both spellings would preserve exactly the inconsistency I'm removing. Because Answer is private, its rename only touches its declaration, the definition, the connect lambda and the direct call made for data that arrived with the connection. Everything else lives in the header and in callers: the declarations, main's acquire/activateRunning calls, ServeLaterStarts's onActivateRequest, and the tests that call Acquire. I'll grep the whole project for any remaining PascalCase uses, because a missed one simply won't compile. That makes the compiler a reliable check, though comments or docs that mention the old names would still need a manual look.

No new test is needed, since behaviour doesn't change. The existing tests should be updated to the new names and keep passing: one copy per session, refusal of a second copy, separate displays getting separate locks, the warning when no safe directory exists, and a second start handing its file to the running window.